The reminder pop-up connects to the desktop notification service as soon as it is constructed, even when it never sends a notice, for example when desktop notifications are turned off. It should contact the session bus only once it actually sends its first notice.

Right now the frmReminder constructor takes DesktopNotifications::Instance() and connects its ActionInvoked and Closed signals before Form_Load. A pop-up that never sends a notice still reaches for the session bus: it may have nothing to say, or the DesktopNotifications setting may be off. I want that wiring to happen lazily. Instead of a separate noticesWanted() check, I add a notices() accessor that returns the instance and makes the two connections once, guarded by a listening_ member. Both Notify calls in sendNotice() go through it. Because the connections happen inside the accessor, they cannot run twice or be skipped before a notify.

The setting check moves to context_.Flag("DesktopNotifications", true). I assume it keeps the old behaviour of treating a malformed value as true, but that needs a look. A handle is only stored after a Notify made through notices(), so the Closed handler, which resets notice_ to 0 for its own handle, is always connected before any close it cares about. closeNotice() probably needs checking so that it does not touch Instance() when nothing was sent. A test should pin down two things. Constructing the pop-up with notifications disabled never touches the bus. A second notice does not double-connect, so one action invocation gives one handler call.